The CPF and CNPJ consultation windows each carry their own private copy of the empty-captcha message, the 20-point edit font helper and the bold caption helper. The wording and styling should live in one place so the two windows can't drift apart.

Right now frmConsultaCPF and F_ConsultaCNPJ each open an anonymous namespace with the same three items. The first is kNeedCaptcha, the "É necessário digitar o captcha." string shown by consultar() when the captcha edit is empty. The second is bigFace, which sets a font to 20 points. The third is caption, which makes a bold QLabel. They are byte-for-byte duplicates, so any change to the text or the styling has to be made twice. The CNPJ file's anonymous namespace also holds the postcode helper, so that namespace stays and only the three duplicates leave it.

The captcha box header is the natural shared home, since both windows already include it for CaptchaBox. I'll declare a ConsultationParts namespace there and define it next to CaptchaBox. The header then needs QFont, because bigFace returns one by value. I'll make the message a function rather than a global QString, which avoids another translation unit's static initialisation. Each window pulls the namespace in with a using-directive, so the existing bigFace and caption calls don't change. The CNPJ window's postcode helper needs a quick check that nothing in it clashes with the new names. Behaviour should be identical, so a test only needs to confirm that pressing Consultar with an empty captcha still shows the same text in both windows.